At an oblique corner of a plate outline, for example a triangle's corner, the node between two supported edges gets only the kind the edges share, set along the bisector. Where the kinds differ, such as a symmetry line meeting another kind, it gets nothing. At a real corner this is too weak: the two edges together hold more than either does alone, so the corner is left freer than the edges imply. Corners should hold what both edges hold together. Polygons that stand for curves, such as the default 16-segment circle, should keep their current behaviour.

Today `SetBoundaryConditions` handles a node between two edges in two ways. The first branch, which I leave alone, covers the case where the kinds are combined along the node's x and y and the angle is taken from one edge. Every other case falls to `SharedKind`. If both edges are edge kinds (1, 2 or 4 with no vector), the node gets their common kind, or the simple support when one edge is simply supported and the other fixed. That kind is set along `MeanLineAngle(a1, a2)`, unless `HoldsOwnCondition` says the user's condition differs. In every other case the node is left alone.

The bisector rule is right where the outline only bends a little, because there the polygon stands for a smooth boundary. It is wrong at a true corner. Each edge holds its part of the pair u, v (the two slopes) in its own axes. Two lines at an oblique angle never hold the same part, so together they hold the whole pair. The mixed triangle shows the gap. Simple support, fixed and symmetry edges leave two of its corners with nothing today. In fact a simple support and a symmetry line together hold what a fixed edge holds.

So the node first needs to be classed as a curve or a corner. I measure the opening between the two edges at the node from the cross and dot products with `atan2`, take its absolute value, and compare the turn, π minus the opening, with a threshold of 25 degrees. The circle tool's default 16 segments turn by 22.5 degrees, so they stay on the curve side. A coarser circle, say 12 segments at 30 degrees, would be treated as corners. That is a limit I accept rather than guessing at curvature from neighbouring nodes. If `GetNode` finds no other end, the node counts as a corner. A degenerate zero-length edge gives an opening of zero, which also makes it a corner.

Nearly straight nodes keep the existing `SharedKind` and bisector logic unchanged. At corners where both edges are edge kinds, I write `0x20 | JoinKinds(b1, b2)` as a standing condition, with the node's x axis along the first edge. I don't reuse `SharedKind` at corners, because it returns null where a symmetry line meets another kind, which is the case that most needs fixing. Applying the joined rule to curve nodes as well would clamp every node of a round outline, which is too stiff. Bit 0x20 marks a condition the rule itself wrote. So any nonzero type without that bit is the user's and stays. One the rule wrote earlier is rewritten when the edge kinds change.

This relies on the rule seeing only the user's own node conditions. In the mesh condition scope, nodes whose conditions merely copy an edge's, with whatever angle, need to be cleared before the regions run the rule. Otherwise those copies would look like user conditions and block the corner rule. `IsOwn` should then count a node as its own only when it differs from the meeting edges' conditions. A zero-type condition with an angle should also count.

The oblique-triangle test should expect 0x21, 0x22 and 0x24 at every corner when all edges carry the same kind. With mixed kinds it should expect 0x22 at every corner. I'd also like cases showing that a 16-segment circle still gets the shared kind along the bisector, and that a user's own condition at a corner survives.